The bell logic finds the next row to ring by moving the schedule table's current row. That is the row the list highlights and the row a person is editing. A ring or a clock tick can therefore jump the selection away from what the user is working on. Finding rows should leave the table's current row alone.

Right now NextEventHint::ShowHintByClock calls table_.first() and then table_.next() until it finds a later row that rings today. ShowHintAfterRing does the same from wherever the cursor happens to be. ShowHintForCurrent then names table_.current(), and PlaybackControl::btn6Click plays table_.current(). So the hint, the ring and the selection all share one cursor. I'd rather hold the bell's position as a row id, stored through BellState lookAt/rowLookedAt. Lookups would then be by value over a copy of table_.rows().

I'll declare a few small finders in this header, each returning a pointer or null: at, firstLater, nextAfter and byId. firstLater uses a strict "later than" comparison. nextAfter returns null when the id is missing or no later row passes. nextAfter advances from the found row's position in the vector, so the vector must not change while the pointer is in use. The scheduler and the hint can then take a const ScheduleTable. PlaybackControl drops its table and takes a row for testPlay.

Tests should pin down equal-second exclusion in firstLater, and nextAfter returning null for the last matching row and for an unknown id. They should also check that the table's current row stays where it was after a ring.